The report forms frmBM and frmBM2 repeat the same show-as-child-window logic. When a main area exists, each docks itself as a frameless, maximized subwindow that is kept alive on close. Otherwise it opens as a top-level window at a default size. The two copies differ only in that size. Any fix to how child windows open must be made in each copy, and they can drift apart. One shared behaviour is wanted.

Today frmBM2::Show checks g_area. If it is set, the first call creates subWindow_ through addSubWindow with Qt::FramelessWindowHint and turns off WA_DeleteOnClose, and every call runs showMaximized on that subwindow and then show. If g_area is null, it resizes to 1000×720, but only when the form is not visible and has no parent, and then shows it. frmBM is identical except its size is 1100×760. I am moving this logic into a shared helper in shell/childwindow.h. It takes the widget, g_area, subWindow_ and the fallback size.

subWindow_ has to go in by reference. The helper assigns it on the first call, and later calls must reuse it rather than add a second subwindow. The size becomes a parameter because it is the only thing that differs. Other forms probably repeat the same block and should be checked. A test should pin down a single subwindow across repeated Show calls, the window staying alive after close, and the per-form size being applied only to a hidden, unparented form.